When I pick a folder for a new storage in the setup wizard, the folder chooser always opens at its default place, even if I've already typed a folder into the path field. It should open at that folder when it names an existing directory. Pop-up menu items should also be able to show a tooltip. Wizard tests need to be able to check both.

The in-memory wizard window that tests use ignores the options it is given in runFolderChooser and always returns an empty, cancelled FolderChoice. So no test can see where the chooser was asked to open, and none can go through a confirmed pick. I am changing the controller to pass the typed path as the chooser's directory when localItemKind says it is a Directory. A relative path does not count. To cover that, the double needs to remember the options it received and answer with a choice the test sets. A public folderChoice field that defaults to cancelled keeps every existing test unchanged. An optional chooserOptions field lets a test tell "never opened" apart from "opened with no directory". The closes counter on the double probably has no users left now that the controller tracks openings another way, but I still need to check that before I drop it.

The PopUpButton interface gains setToolTipOfLastItem, and the Qt button implements it with ToolTipRole. The memory pop-up has to override it too or it won't compile. I keep a toolTips vector alongside items: it gets an empty entry on every addItemWithTitle and is cleared in removeAllItems, so the indices always line up. A call with no items does nothing, matching the Qt version. Tests should pin down that the chooser opens at a typed existing directory, gets no directory for a relative or missing path, and that a confirmed choice fills the path.